When the program cannot save its settings, for example because the disk is full or the file is not writable, the failure only goes to the debug log. The user never learns that their changes are being lost. A save that fails late, during the final flush, might also not be caught in a way that keeps the old file. The user should get a clear Hungarian message naming the settings file, once per run of failures rather than on every change. A failed save must leave the previous file intact, and the file should be readable only by its owner.

Today `IniDokumentum::Ment` opens a `QSaveFile` in plain buffered write-only mode and makes one `write` call. It compares the byte count and commits. With buffering, `write` mostly copies into memory, and the real write to disk happens at flush or commit time. On a full disk the error can appear at that late flush, where my single size check never sees it. I want every byte to reach the file system at the point I write it, so I open the file unbuffered. I write in a loop that accepts short writes and cancels on a zero or negative return. Before committing I check `flush()`, the file size against the content size, and `error()`. Any failure calls `cancelWriting`, so the old file is replaced only by a complete new one. While the file is open I also set owner-only read and write permissions, since the settings are private.

I can't fill a real disk in a test, so the write goes through a replaceable function object. By default it calls `f.write`, and a test can swap it for one that returns short counts or zero. That needs a declaration in the header, which I still have to add alongside the new `uzenet.h` include.

`Modosit` currently decides readability with `QFileInfo::isReadable`. That can disagree with what actually happens when the file is opened, and its failures only reach `qWarning`. I will open the file for real and parse what I read with `Elemez`. If a file exists but won't open, I leave it alone, as before, and tell the user that the settings cannot be saved. When the edit reports no change I return without writing. When the save fails, the message says the disk may be full or write permission may be missing, and that the file's earlier contents are kept.

Settings change often, so repeating a dialog on every change would bury the user. I keep a static flag that is set when the message is shown and cleared by the next successful save. A later failure after a recovery is then reported again. The warning still goes to the log every time. The message itself goes through the shared error helper, so it looks the same as the other startup and save errors.

Tests should cover several cases. A write hook that returns zero must leave the original file byte-for-byte unchanged. A hook that writes a few bytes at a time must still produce the full file. Two consecutive failures must show one message, and failure, success, failure must show two. A file that exists but cannot be opened must not be overwritten. After a successful save the file should carry owner-only permissions.